The add-in helper code names its parameters and local variables in PascalCase (Sender, Number, Name, Handled, Index and so on), the same style as types and public members such as Properties, Methods and ExtensionName. In a function body you cannot tell a local from a member, which makes the member table dispatch harder to read and review. The other sources touched by the same pass are getting the same treatment. I want parameters and locals in lower camelCase, with types, members and public names left as they are. Behaviour, messages and the public interface must not change.

Today every function in this file takes PascalCase parameters and declares PascalCase locals. In GetProperty, for example, the names Sender, Number, Value, Entry, HasName, Handled and Name sit next to the member events OnGetProperty and OnGet with nothing to set them apart. The members are PascalCase by design: the struct fields Name, AlternativeName and ParamsCount, the events OnGetPropertyName and OnFindMethod, and ExtensionName. I can't tell locals from fields just by reading. The fix is purely a naming convention. Parameters and locals become lower camelCase and everything else keeps its current spelling.

This is a rename done by hand, scoped to function parameters and block-local variables. Across the file that means name, list, index, number, count, alias, entry, event, sender, value, params, paramIndex, hasName, hasNameEvent, handled, hasRetValue, answer, flag, ansi, subject and memberName. I could have applied a blanket lowercase to identifiers, but that would also catch list[i].Name, entry->OnGet, Properties and Methods. Those are struct and class members, probably declared in the header, and they must stay exactly as written. So each rename has to leave member accesses alone. In IndexOfName the line comparing list[i].Name with name is the clearest example: the field stays Name and the parameter becomes name. In PropertyFlag the member pointer parameter becomes flag while &TPropertiesItem::IsReadable keeps its spelling.

Shadowing is the edge case to watch. A lowercase local could collide with a member whose name was already lowercase, but the members here are PascalCase or end in an underscore, so plain lowercase names don't collide. UnknownPropertyName writes through the out-parameter hasNameEvent, and callers pass their own hasName, so the two names differ and nothing is confused. The constants kGetPropertyFailure, kSetPropertyFailure and kMethodFailure already follow their own convention and stay the same. The error text built in Fail is unchanged: subject, a space, ExtensionName, a dot, memberName and " not handled!".

The same rename has to be carried through the other sources in this pass. The std::function aliases in the header carry parameter names in their signatures, such as Sender, Handled and MethodName. Those are documentation only, but they should match so the header reads consistently. The member table builder's locals (Table, Item, Definition, Prefix) and THandlerSource's parameters change too. So do the COM object's Release, InterfaceSupportsErrorInfo, Guarded and GuardedAnswer. In GuardedAnswer the callable parameter Value becomes compute rather than value, because it is a function that produces the answer and not the answer itself. The declarations in the header should get the same parameter names as the definitions so that tooling doesn't warn about the mismatch. I still need to check the remaining declaration sites.

Nothing about logic moves. The wraparound in IndexBeyond, the int64_t overflow guard in NumberBeyond against INT32_MAX, the early return when an event is unset, and the order of the Handled checks before Fail all stay exactly as they are.

No test should need to change, and that is what I'll verify. The existing tests compile against the public names, and those are untouched. The behaviour they pin down must still hold. Lookup by Name and by AlternativeName must work. Members beyond the table must resolve through OnFindProperty and OnFindMethod with the count offset. Unhandled members must throw TAddinError with the same message. Property readable and writeable flags must default to false when no event answers. A clean build with warnings enabled is the other check, to catch any shadowing I missed.